A grading request on a large or densely connected molecule can spend unbounded time in the pair loops of the all-path and shortest-path fragment generators. The request should instead stop once it has used its work allowance and fail cleanly, so one structure cannot tie up the server.

In TAllPath::MOLTOFRGLST and TShortestPath::MOLTOFRGLST, each atom a gets its breadth-first distances, and then every b above it is visited. Pairs whose distance falls outside the window are skipped before the path search. The number of pairs grows with the square of the atom count, though, and the searches that do run can be costly. Nothing in these loops ever checks the budget that the grading request now carries. The same budget check is going into the other generators, the driver loop and the path searches, so these two pair loops should get it as well.

I put check_work_budget() at the top of the inner b loop, ahead of the distance test. That way even a run of skipped pairs still polls the budget. The check is probably cheap, since it is also going inside the Dijkstra pop loop. A test should run one of these generators under a tiny budget and expect EWorkBudgetExceeded. It should also show that under a generous budget the output does not change.